When a gzip-compressed log is truncated, reading it ends silently as if the file were complete. Part of the log is lost and the user gets no warning. Reading a cut-short compressed file should report that the data ends early, so the user knows the log is incomplete.

Right now FileInput::Read calls gzread and returns at once whenever the count is zero or more. It only asks gzerror for a message when gzread returns a negative value. With a truncated gzip stream, zlib hands back what it could decompress, then returns 0 as if it hit a normal end. The only sign of trouble is a Z_BUF_ERROR left in gzerror's state. Because we return before looking, that state is never read, and a cut file looks whole.

So I'll call gzerror after every gzread, before the early return. When n is 0 and the code is Z_BUF_ERROR, I'll set m_error to a message saying the compressed data ends early. I keep the return value as it is, so the caller still sees end of input. On the next call, the non-empty m_error stops any further reads. I only check at n == 0, because a partial read may still have valid data to hand over first. The negative-return branch keeps its errno and damaged-data messages. A test should feed a gzip file with its tail cut off and expect this error to be reported. It should also check that an intact file still reads with no error.